After the program exits, by any path, parts of the key can still be found in its memory. They sit in the stack frames where the cipher spilled round keys, even though the arguments and key buffers are already wiped. Nothing of the key or IV should remain once it finishes.

Today main runs Main, then calls WipeSecretArguments and WipeKeyMaterial before returning the status. Those wipe the buffers we own, but the cipher's code keeps round keys in registers, and the compiler spills them to the stack. The frames those spills landed in have returned, yet their bytes are still there below main's frame. An AES-192 key's first 24 bytes are its first round key and a half, so a scan for the key finds it in that dead stack. I can't reach those frames by name, so the simplest fix is one more wipe after the others that covers the region below main.

I'll add a noinline function that declares a 64 KiB local array, clears it with explicit_bzero, and hands it to an empty asm with a "memory" clobber. That keeps the compiler from eliding the store or inlining the function into main. Main's frames have all returned by that point, so the array overlays the 64 KiB just below main's frame, where they ran. I'm assuming 64 KiB is deep enough, and that assumption needs checking. The test should run the binary on each path (ecb, records, decrypt, -P, -x, both key sources) under a preloaded scanner that looks for the masked key and IV after exit, and it should fail if either is found.